The text the game shows and reads aloud (story, help, titles, epilogue, announcements) is reached through several separate groupings, while the screens live outside any grouping. Gather all of that text under one name and put the screens in their own, and keep the tests matching.

This test opens either the help or the story from the menu. It checks the alert's text against teclas::ayuda over the world's verbs or against textos::historia, and its title against teclas::titulo or the literal "Histoia". The screen code now reaches the story, epilogue, announcer strings and key table through contenido, so teclas and textos no longer hold them. The test has to follow, or it stops compiling. The screen classes are also being wrapped in interfaz, so any unqualified use of Primero or Juego here probably needs qualifying or a using-declaration. I still need to check the test's other references.

I only rename the qualifiers and keep every assertion as it is. The accessible role stays AlertMessage, value and child stay equal to the text, and "Histoia" stays as written. Leaving the expected values alone keeps the test a check that the regrouping changes no behaviour. Only the names it uses to reach the strings change.